On x86-64, INT8 GEMM with the weights in layout 8 cannot use the CPU's 8-bit dot-product instructions (AVX-512 VNNI). Only aarch64 has a dot-product path; x86 always gets the slower widening one. gemm_quant also returns nothing. A bad layout, or a missing output, input or weight quantization record, cannot be reported to the caller. We want the fast path on x86-64 CPUs that support VNNI, with results byte-identical to the reference. We also want gemm_quant to report invalid parameters without touching C, and to treat empty products as a harmless no-op.

Today gemm_quant returns void. When the layout is something other than 'N', 'T' or 8, or when out_q, in_q or w_q is NULL, it has no way to tell the caller. I will make it return int: 0 on success, and NN_ERROR_INVALID_PARAMETER before anything is written to C. A missing bias record stays allowed, because bias is optional. If M, N or K is below 1 the product is empty, so nothing is written and the call returns 0, not an error. The header comment has to say all of this, since callers will now need to check the result. The call sites of gemm_quant still need a look to see whether they should propagate the value.

The integer kernels each take a long flat argument list. gemm_i8_t, gemm_i8_t_row and gemm_i8_n share one typedef with bias, activation, multipliers, shifts, reduce_zero, z_in, z_out, z_b and q6. gemm_u8_t repeats nearly the same list and adds z_w. Every new body or test would copy that list again. I will gather the output stage into one struct that all four use: bias, multipliers, shifts, reduce_zero, activation, z_in, z_w, z_out, z_b and q6. Each kernel is then just C, A, B, M, N, K and a stage pointer. z_w is 0 for the symmetric INT8 weights, so the INT8 kernels ignore it and gemm_u8_t no longer needs its own signature. I could keep extending the argument lists instead, but that keeps the INT8 and UINT8 forms apart for no gain. The comment on the struct should state the formula exactly, including that z_b is 0 without a bias and that RELU6 clamps at q6. The per-channel pointers must not be NULL here. That differs from gemm_i8_panel8, where reduce_zero may be NULL, so I will leave that function's list alone.

The dot-product body reads B in a form that gemm_i8_dot_pack makes once per layer. Today that form is the SDOT grouping: blocks of 16 columns, the last block 8 when the number of full panels is odd, and ceil(K/4) groups of 4 k-values. On any target other than aarch64, gemm_i8_panel8_columns_dot is just the widening body. For x86-64 I will give the pack its own form. Blocks are 64 columns wide, and the last block is the rest rounded up to 16. Within a block, each group holds the columns one after another with 4 k-values per column. Every byte has 128 added, which flips its sign bit, because vpdpbusd takes one unsigned operand. Bytes past K and past the last full panel are 0. gemm_i8_dot_packed_size returns 0 when N is below 8 or K is below 1, so there is nothing to pack and the body is not run. The sign flip means the body has to remove the extra 128 times A's row sums. That belongs in the body, and I will check it there.

The header comments on the pack and on gemm_i8_dot_available have to describe both targets. gemm_i8_dot_available should mean "the CPU runs a body that reads dot_b", so the packed copy is only worth its memory where it is actually read. I will also declare gemm_quant_panel8_general next to the 'T' and 'N' general kernels. That gives layout 8 a general path like the other two layouts have.

Every caller of the old kernel lists has to move to the stage struct, including the Relu6 test that compares the 'T' kernel, the row kernel, the general kernel and the 'N' kernel byte for byte, and the benchmark's INT8 'T' entry.

A new test should run every available columns body against the reference on B packed once. The cases should cover several 64-column blocks, a last block narrower than 64 that is not a multiple of 16, a narrow last panel, K that is not a multiple of 4 (including K of 1), row counts around the 6-row tiles, per-channel scales, and both input and output zero points. That pins down the padding and the sign flip together.